Hidden filters are applied inconsistently. Today every afPermDefHide filter saved for an object is forced on every query, including the current user's own, which the menu offers to toggle. System filters without an owner are not forced at all. Grids whose filters are saved under another column, such as a link's detail view or a pivot report, never get their forced filters. One rule should decide which filters always apply to every query of a user object.

Right now TSQL::AddHideFltrs loads the object's saved filters and picks every entry whose AccF is afPermDefHide, whoever owns it. The current user's own hidden filters therefore apply even when the user unchecks them. Ownerless system filters are skipped, and a grid that keeps its filters under another FLTR column is never consulted. I want a single predicate on TFltrSaveList. Forced is true for entries with an empty UsrId, and for afPermDefHide entries whose owner is not DB().CurrentUserId. ForcedIds appends the forced keys without duplicating ones already collected. ById lets a grid look an entry up by key. AddHideFltrs takes an optional grid list and merges that list's forced ids after the object's own.

The default nullptr keeps existing callers compiling. Grids, the selection dialog, combo boxes, records, counts and exports still need a look, to confirm each one passes its list where it has one. In the same pass I drop the local Writes helper in favour of TFltrIt::Restricts. SetFltrParams must then skip the same non-restricting nodes that the WHERE builder leaves out, or the parameters drift out of step. Tests should check that system filters are forced, and that another user's hidden filter is forced while the current user's is not. They should check that an id present in both lists is loaded once, and that a second AddHideFltrs call replaces the filters it added before.